When a gauge has no room inside its border, for example because it is very small or its border is thick, drawing the percentage text still allocates and fills a full-size scratch image before anything is drawn. The picture should come out unchanged in that case, with no wasted work on each repaint.

In DrawTextOverlay the empty-rectangle check on r sits inside the painter block. By the time it runs, the function has already built a QImage the size of the whole gauge and filled it with black. It has probably also set up a painter and font and worked out the x and y text position from the font metrics. Returning there does leave the image untouched, because the later XorInto step never runs. All the earlier work is thrown away, though, and it happens on every paint of a gauge whose interior is empty. Moving the same r.IsEmpty() test to the top of the function skips all of it. It also makes plain that no text can show when the clip rectangle has no area.

This keeps the drawing result the same, so callers need no change. I still need to check that nothing between the function's start and the old check had a side effect that someone relies on. A test should draw a gauge whose interior box is empty and confirm the image keeps its original pixels. It should also draw one with a non-empty box and confirm the text is still XORed in, clipped to that box.